Some source files are not laid out the way the project's formatter leaves them. For example, one include list is not sorted, and some wrapped expressions are broken at a narrower width than the configured line limit. A formatting check would flag these, and diffs stay noisy. The files should match the formatter's output, with no change in behaviour.

In the validator, the include block lists chrono before cctype, so it is not in sorted order. In checkGlidesComplete, the failure message passed to session.fail is a ternary wrapped at a width narrower than the project's limit. The condition and the first branch sit on separate lines, and the second branch is split across three lines. A test file's range-for over a braced list of std::string words is wrapped the same narrow way. This all looks like code formatted under an older, narrower column setting and never reformatted. So the fix is to rerun the formatter rather than hand-edit, which could drift again.

Nothing semantic changes. The ternary keeps the same two messages, the same string concatenation with kindClass, and the same early return. The test builds the same expected word list. Other files probably need the same pass. No new test is needed, but the existing validator and report tests should still pass, and a formatter check should come back clean.